The emulated memory card hides failures. If a write, flush, sync or close fails, the partial file can still be renamed over the finished one, so a good save is replaced by a truncated one. A file size limit on the host ends the whole program instead of failing the write. Listing a save folder that cannot be read looks like an empty or missing folder, so callers may treat a damaged save as absent. The card should report these failures clearly and keep the previous file.

The header documents the card's behaviour and its result codes. Today a writer's partial file is renamed into place on close when fflush, fsync and fclose succeed. An earlier short fwrite or failed flush is not remembered anywhere. The C library can drop data it could not write and then report a later flush as successful, so a close can still replace the finished file with a damaged one. I want an open file to record its first failure. After that, writes and flushes fail, the close fails, and the partial file is removed, not renamed. A single check at close time is not enough for that reason. The header comment on writing needs to say this. sceMcInit should also make a host file-size limit fail the write instead of ending the program, probably by ignoring the signal, and its comment should say so.

For listings, doGetDir returns McNotFound whenever the path is not a directory. It also iterates with an error code that it never checks, so an unreadable folder comes back as an empty listing. A missing folder and a folder that exists but cannot be read mean different things to a save-checking caller: one means no save, the other means a save that must be left alone. So I am adding a separate result, McIoError at -5, for a path that is not a directory or cannot be read. The sceMcGetDir comment will document both failures. The storage code that treated every other negative result as an unusable card needs a look so it can handle the new code.

Tests should pin down three listing cases. A file where the folder belongs gives McIoError. A missing folder gives McNotFound. A folder with no permissions gives McIoError, checked only when not running as root, since root can read any folder. A test should also confirm that a failed write leaves the finished file untouched.